A point light on a child object, such as a torch carried by a player, is chosen for the frame by the wrong point. The effects light from where the child is drawn: x and y through the parent's position, scale and rotation, with z the light's own. Selection instead seems to go by the light's own local position. So a torch carried far from the origin is dropped when the camera is over the player, and it could be picked up by a camera near the origin. Lights should be chosen by the same point they light from.

The per-frame light choice in `CullAndQueue` keeps a light when its XY distance from the camera eye is less than its range plus D. D is the XY distance from the eye to the first near corner of the frustum. The record the effects receive places a child's light where the child is drawn, in x and y, with z taken from the light's own position. My guess is that the choice measures from the light's transform position instead. For a parentless light the two points agree. For a torch on a player at x 100 they are a hundred units apart, so the torch drops out exactly when the camera follows the player.

I want the choice and the record to use one point, which I'll call `GetLightPosition`. That way they cannot drift apart again. The code nearby suggests `GetGlobalPosition` instead, the sum of positions up the parents. Cameras and picking use that now. For a light it would be wrong whenever the parent is scaled or turned, because the light does not shine from there. The choice has to follow the lit point, not the read point. The z stays the light's own, matching the record.

The test should pin three things. First, the point itself: a child at (1, 0, -1) under a parent at (100, 0), scaled 2 in x and y and turned a quarter turn, lights from (100, 2, -1). Second, that the record's `mPosition` is bit-identical to that point, which I'll check with memcmp. Third, the choice around it. I set the first near corner 3 left and 4 up of the eye, so D is 5, and with range 3 the cutoff is 8. A camera over the torch chooses it. A camera over (1, 0), the torch's own position, does not. At exactly 8 away it is not chosen, and at 7.99 it is, which fixes the comparison as strict.

The test objects live on the stack, so I clear the torch's parent, the renderer's light list and the draw queue afterwards. The world matrices need `Update` on parent then child before the point is read. The pixel test covers the same torch end to end.